Today a roster folder can be created or renamed with a name that has the form of the program's own temporary folders and files, for example ".X.vopal-tmp-0123abcd" or "R15.vopal-tmp-0123abcd". The next start takes such a folder for a leftover of an interrupted write and deletes it with its contents. Both creating and renaming should refuse such names. The message should say why, in French, so users do not lose data by choosing an unlucky name.

The creation and rename paths already refuse some names: a name too long for the disk, a full disk, a folder beside it, a path upwards or downwards. A creation refusal shows "ERREUR DANS LA CREATION DU DOSSIER" with a reason. A rename refusal shows the title "Erreur". Nothing yet stops a name containing ".vopal-tmp-", though the start-up cleaning probably matches exactly that pattern and removes the match with everything inside it. The name has to be rejected before anything is made on disk. Catching it at cleaning time would be too late, because by then the cleaning cannot tell a user's folder from a real leftover.

The check should run beside the existing name validation so that creation and rename share one rule. Both forms need to be covered. A dotted leading name matches how temporary folders look (the child process in the new second-start test watches for "/.R15.vopal-tmp-"), and a plain name followed by the suffix matches how temporary files look. I should reuse whatever pattern the cleaning matches instead of writing the string out twice, or the two could drift apart. The reason text is "ce nom a la forme des noms de dossiers temporaires du programme, que le démarrage suivant efface avec leur contenu".

For the tests, I add two rows to the creation refusal data with that reason, and one row to the rename refusal data. In renameRefusals, when the answer contains ".vopal-tmp-", I compare the full message: "Le nom … ne peut pas être donné à un dossier.", then "Raison : …", then "Le dossier n'a pas été renommé.", joined by \r\n. That confirms the rename stays undone.